The matrix, sweep and odds commands each write the same outcome numbers (oneWins, twoWins, bothFell, turnCap, error, meanTurns) with their own hand-written CSV headers, cells and JSON keys. They also each carry their own number formatting, trimming and progress display. The copies can drift, so a column renamed or a number formatted differently in one command would quietly break scripts that read the output of another. I want every command to report a pair's outcome with the same columns, keys and number text, and to show long-running progress the same way, with matrix output unchanged for users.

Today the matrix command has its own `shortest` helper. It uses `std::to_chars` to get the shortest text that reads back as the same double, and in JSON mode it writes `null` for non-finite values. It also has a local `trimmed`, a `duration` formatter and a `Progress` class. That class waits a second to learn the rate, says once on stderr when the whole run will take over sixty seconds, and on a terminal keeps one line showing done, total and time left, which it clears at the end. `PairWriter` writes the CSV header as a string literal and builds each JSON object by concatenating keys. The sweep command keeps another `shortest` without the JSON case, another `trimmed`, a `formatted`, and a simpler `Progress` that only counts values on a terminal. The odds command has its own `formatted` too. The outcome columns are therefore spelled out in at least three places.

The fix is to keep the outcome columns, and the formatting helpers around them, in one shared place under `cli`. Each command then writes only its own leading columns: `one,two` for matrix, `value` for sweep. The CSV header and cells for an outcome come from one function pair. JSON goes through a function that adds the outcome keys to a `QJsonObject` the caller has already started. The odds and sweep commands already build JSON with Qt, so I bring matrix onto that path too rather than moving the hand-concatenated strings into the shared code. That way there is one way to spell a key. Matrix still streams. Each pair becomes a compact `QJsonDocument` written between the brackets and commas it writes itself, so a large matrix never has to hold every pair in one array.

There are edge cases in that switch. `QJsonValue` has no constructor for `std::size_t`, so the pair indices need a cast to `qint64`. The old code wrote `null` for NaN or infinity, and I need to check that Qt's serializer still gives `null` there and does not reject the object. I also need to confirm that Qt prints doubles at round-trip precision, the way `to_chars` did, or the JSON numbers will change in their last digits. The CSV side can keep `to_chars` inside the shared cells function.

For progress, the matrix version is the more complete one, with its one-time estimate and a line it clears. I keep that behaviour and make it take the command's name and the unit it counts ("matrix", "match-ups"), so sweep can use the same class. Sweep's calls currently pass done and total on every call. Under the shared class the total goes to the constructor, so those call sites need a look. The clearing also replaces sweep's habit of ending with a newline. `names` in `runMatrixCommand` uses the shared `trimmed`, and the `<unistd.h>` and `<chrono>` includes in matrix may no longer be needed there once the class moves. I should check before dropping them.

The odds command probably gains a mode that writes the matrix CSV header and row for its one pair. That only holds together if both commands take the columns from the same source, which is a further reason not to leave a copy in matrix.

For tests, I want the matrix CSV header, and a sample row in both CSV and JSON, to read the same as before. Since the shared code now shapes every reported number, a test should pin down that over the demo roster's matrix and a battle that runs to the turn cap, each chance stays within 0 and 1. The five chances of each pair should sum to 1 within 1e-12, and meanTurns should never exceed `kMaxTurns`.